When the broadcast collection is full, the server turns away any new sender, so a flood of made-up senders can keep a real device out of the list for good. A full collection should instead give up the sender heard from longest ago and take the new one. The limit should be settable in the server configuration, so it can be kept small in tests. A test should show that with a small limit the earliest sender is the one dropped.

Today the core has a fixed cap of 1024 entries per collection. udpReceived stores a record only if the map is below that cap or already holds the key, so once it fills with one-off senders, a real device that starts broadcasting later never gets in. The core is moving to a `collectionLimit` in ServerConfig (default 1024) and to a store that evicts the entry with the oldest `at` time whenever a new key arrives at a full map. Aging stopped devices out over time is not enough, because a flood can keep refreshing its own entries faster than they expire. Replacing the oldest entry is what lets a real sender in. The device collection also gets a byte budget and drops oversized datagrams, but that part can be tested separately.

In the CoreWithDevice fixture I want a test that sets `collectionLimit` to 3 and binds four sockets to 127.0.0.11 through .14. Each one sends a status in turn, with a short spin between sends so the arrival times differ and "oldest" is well defined. After a final spin I read the collection with ReadUDPBroadCasts(0, …). I expect a 4-byte header plus three 177-byte records. The little-endian sender IP at the start of each record should form exactly the set {0x7F00000C, 0x7F00000D, 0x7F00000E}. I compare sets because the order of the records should not matter. The test also needs `<set>` included.